When the application server produces a stored report job, the report library decides which files to write (HTML, CSV report file, direct printing) by looking the job up in the server's store. Where the library cannot read that store, as with a server on a shared database or a store file other than the one the library opens, the user's choice of output is ignored. The library then falls back to its own default. The files produced should be the ones the user asked for in the job, whether or not the library can reach the server's store.

Today LibraryParams builds one of two fixed arrays for the library. For kind "B" it is the seven-element short form, and for every other kind it is the twelve-element array that carries the layout from environment entry 14. Neither array says anything about output. On the library side the output kinds come from JobOutputKinds(job.JobText), which probably reads environment entry 13 back out of a store. That only works when the store is a file the library can open. So the cause is that the information travels by a side channel, not with the call.

The job already holds the options in environment entry 13, so the plain fix is to hand them over with the run. The array's positions are fixed, and the library rejects other shapes. Putting the value in the middle would break both forms, so I append it as an optional trailing element. I collect the elements into a std::vector so both kinds share the append and then go through rt::VarArrayOf. I only append when the value is a usable whole number. Anything else stays absent, and the library keeps its old behaviour, including the JobText lookup. I don't send a junk value, because the library would reject it as a malformed parameter. I'd rather produce the default files than fail the run.

The parsing needs some care. A client that converts its arrays may send entry 13 as text, so OutputFlagsOf accepts a trimmed string of at most 9 digits, parsed with std::stoi. Numeric values must be integral and between 0 and 1e9. Negatives, fractions, empty text or letters all give nothing. I only read the entry when m.EnvCount >= 13, in the same way entry 14 is read only when EnvCount >= 14. Any exception from the variant accessors also yields nothing. On the library side, JobParams needs an optional OutputFlags field. ReadJobParams has to accept 13 or 8 elements and must still reject other lengths, and reject a non-integer trailing element with a message. The producer of the files then prefers OutputKindsOfFlags when the flags are present.

Tests should check several things. With no store reachable, options 1, 2 and text "3" give CSV only, HTML only, and both. An unreadable text like "x" leaves the default, both files. Given flags should win over what the store holds. Kind B should honour the trailing element too. The library should reject a textual trailing element and a fourteen-element array.